The simulator session tests define the same small warning-collecting listener twice, as a local struct declared inline in two separate test cases. Each copy records every warning text an analysis listener receives. The duplication makes the tests harder to read and easy to let drift apart. The tests should share a single definition of that listener. Two nearby one-line conditional expectations should also read consistently with the surrounding style, using braced bodies and a plain negation instead of comparing to false. Test behaviour must stay exactly the same.

In two test cases, AProgramThatDoesNotServeRunsOncePerPass and AServerStartedAheadIsUsedOrFoundWantingAtTheFirstPa…, the body declares an identical local struct called Warnings. It derives from AnalysisListener, holds a vector of strings named said, and overrides Warning(std::string_view) to append each text it gets. The only instance is then passed as a pointer into RunSimulator or kept for later checks on said. Both copies are the same word for word, so this is plain duplication with no per-test variation.

I want one definition in the file's anonymous namespace, near the top and before the fs alias, so both tests can use it. I'll call it WarningsSaid, since a bare Warnings at namespace scope reads vaguely and might clash with other names in the etherm namespace. Local classes can't be shared between tests, and the helper doesn't need fixture state, so a fixture member isn't worth it. A plain struct in the unnamed namespace keeps it private to this translation unit. The declaration changes from a struct definition plus variable to simply WarningsSaid warnings;, and every later use of warnings.said stays as it is.

While I'm here, ACircuitInMemoryGoesOverThePipeAndFilesOnlyWhereNee… has two single-line ifs that wrap EXPECT_EQ without braces, and one of them tests failure.empty() == false. gtest's EXPECT macros expand to if/else constructs but guard against a dangling-else, so an unbraced if around one is only a matter of style. I'll add braces to both and write the second as !failure.empty(). The conditions mean the same thing, so behaviour doesn't change.

Nothing outside this file should depend on these local types, and AnalysisListener's interface stays the same, so no other code needs to change. No new test is needed. What matters is that the existing tests compile and pass unchanged: both tests still collect warnings through the shared listener, and the circuit-in-memory checks still fire under the same conditions.